The six display-order sort actions (increasing and decreasing by X, by Y, and by an alterable value) do nothing: each returns 0 and leaves the display list as it is. A scene that uses them to layer objects, for example drawing lower objects in front of higher ones, gets no reordering at all. These actions should reorder the display list by the chosen key. The value sorts should read which alterable value to use from their parameter and apply the given default where an object lacks a value. A missing value parameter should leave the list untouched.

Right now IncreasingXSort, IncreasingYSort, DecreasingXSort, DecreasingYSort, IncreasingSortByValue and DecreasingSortByValue are stubs. They ignore all three arguments, return 0 and touch nothing. The neighbouring order actions and the conditions are getting real bodies. These six are the last part of the display-order feature that is still missing.

I don't want six separate sort loops. I'm putting the work in one shared routine, SortDisplayList in order/sort. It takes the run data, a SortKind, a default value and a value index. It gathers one record per node with the owner's x, y and alterable value, sorts the records and relinks the list. Each action then becomes a one-line call with the right kind. The X and Y actions pass 0 for both the default and the index, since those don't matter for positional keys. The mapping is increasing to the "largest first" kinds and decreasing to the "smallest first" kinds. That only makes sense under the list's back-to-front convention, so I'll check it against how GoesBefore and the relink treat the head. If that check disagrees, I'll flip the mapping now rather than ship it.

The two value sorts have one extra step, so a small helper does it. The first argument is a word that points to an AltValueParam. I turn it into a pointer with HostPtr::FromWord and take its valueIndex. The second argument passes through as the default value. If the parameter word is null, the helper returns 0 and does not sort. That matches the current do-nothing result for a missing parameter instead of sorting on a made-up index. The header comment says the index is sign-extended, so a negative index reaches the value reader unchanged. The reader probably leaves the default in place when an object has no such value. Owners that are absent also fall back to the origin and the default value.

Tests should check the following. X and Y sorts order nodes correctly in both directions. The value sorts use the indexed value, and objects without it fall back to the default. A null parameter word leaves the list unchanged and returns 0. For X and Y sorts, the ignored arguments don't change the result. A list longer than 16 nodes should also be covered, so both the partition path and the insertion pass run.